The window homes layout always gives the bottom home 40% of the work area's height and the right home 40% of its width, as far as the windows' minimums allow. A musician who drags the divider between homes has no way to keep that choice: the next layout pass puts the split back at 40%. The layout should accept a split the musician chose, as a fraction per divider, and honour it within the windows' minimums. When no split has been chosen, it should keep today's behaviour of the default fraction, plus the growth the top windows want.

Right now ComputeHomeRects takes only the work rect, the windows and the per-home extra height for tab strips. When there is both a bottom home and something above it, it works out topNeed, the largest height any non-bottom window needs. That is the window's WantedWithin value for the room left above the bottom home's minimum, plus that home's strip extra. It then sets bottomHeight to the smaller of 0.4 of the height and height minus topNeed. Last, it clamps that value between bottomHeightNeed and the full height. The right home works the same way against width, with 0.4 and leftWidthNeed. Nothing outside can move those 0.4 fractions, so a dragged divider cannot last.

I'll pass in the musician's choice as a small split value holding two fractions, bottom and right, where zero means "not chosen". A value that means "not chosen" keeps every caller that has no preference on today's path, so the default stays exactly as it is now. Storing pixel sizes would be the wrong choice, because a fraction scales when the work area resizes. Pixels would also need fresh clamping on every resize.

There is a subtle point with the bottom split. Today the top windows' wanted growth, through WantedWithin, can push the bottom home below 0.4. That is fine for a default, but if the musician chose a split, the top windows' preferences should not override it. So when split.bottom is above zero, topNeed uses only each top window's minimum height plus its strip extra. The chosen fraction is then limited only by real minimums. The existing clamp to bottomHeightNeed and to the full height still applies, so a chosen fraction near 0 or 1 cannot break a home's minimum or go past the work area. For the right split, the current code already limits by leftWidthNeed, which is minimums only, so I just swap in the fraction when one is given.

The split has to reach ComputeHomeRects through LayOutGivenHomes, which calls it once per tabbing round. It also has to go through LayOutHomes, which may lay out a second time after joining homes on a too-small area. Both calls get the same split. When the right home has joined the left, hasRight is false and split.right is simply unused. The header declarations need the new parameter and the split type. Every caller of LayOutHomes and ComputeHomeRects probably needs updating, most likely to pass a default split. Whoever handles divider dragging has to turn the drag into fractions and keep them, and that code still needs a look.

Edge cases: a negative fraction behaves like an unchosen one, because the test is strictly greater than zero. A fraction above 1 is limited by height minus topNeed and then by the clamp. Tab strips still add their extra to topNeed in the chosen case, so a tabbed top home keeps room for its strip.

Tests should check four things. First, with no split chosen, the rects match today's results. Second, a chosen bottom fraction such as 0.25 gives that share of the height even when a top window wants more than its minimum. Third, a chosen fraction too large for the top windows' minimums, or too small for the bottom's minimum, gets clamped to those minimums. Fourth, a chosen right fraction sets the right width, limited by the left minimum and the right minimum.